The LCM panel window is hard to read in its dark theme. Disabled checkboxes, radio buttons and labels are drawn in a grey so close to the background that they nearly disappear. The check and radio indicators have no clear outline and no strong checked look, so it is hard to tell what is selected. In the font row, the large-font option sits right against the screen-count combo. The per-screen interval spin boxes show up/down arrows that crowd a small numeric field. The window should be legible at a glance, with selection state obvious and controls tidily spaced.

Today LcmWindowStyle gives disabled QCheckBox, QRadioButton and QLabel the colour #5d6675, which sits near the #1c2129 group-box background. It sets no rule for the indicators, so they fall back to the platform look, which does not fit the custom dark palette. I will raise the disabled text to a lighter grey, #8a93a3, so it still reads as disabled but stays visible. I will also style the indicators directly: a 14px box with a #56627a border on a dark fill. Checkboxes get a small radius and radio buttons a round one. When checked, a checkbox fills with the #46a0ff accent. A checked radio gets a radial gradient with a white centre and an accent ring, which shows a dot without needing image assets. Once the indicators are styled, Qt probably stops drawing its native check mark, so the filled accent is the only checked cue for checkboxes. I need to confirm that still reads clearly. I am leaving the disabled colour of QLineEdit and QComboBox at #5d6675 on purpose, because those have their own darker #20252c background.

For layout, largeFont_ and screenCount_ in fontRow currently sit with no gap between them. A small spacing of 8 separates them, smaller than the existing 16 before standardFont_, so the option and its count still read as one group. The intervals_ spin boxes hold 0–255 seconds. I will hide their buttons with NoButtons and right-align the value so the numbers line up down the column. Typing and mouse-wheel input still work.

Other files change too: the lighting-page test now hosts MainWindow inside a HostWindow and saves its screenshot as page-3-lighting-lcd.png. The real check here is visual. I should compare screenshots for enabled and disabled, checked and unchecked states of both indicator kinds, and make sure the interval range and tooltip still behave the same.